Loading a large DWG/DXF drawing is slow because the record and style tables grow only by doubling, and each step moves every record again. The reader should be able to ask how far through the drawing a read has got. It can then size those tables ahead from that share.

Today CadSource::read builds a local Walk and runs it. Callers see the entities passed to the callback, the tables such as styles() that it fills, and the result it returns. They cannot tell how much of bytes_ the walk has consumed. The preview code wants to reserve room for the records still to come, judged from the share read so far. To do that it needs the walk's position while read() is running. I keep a pointer to the running Walk in the source, and bytesRead() returns walk.r_.bytesRead() through it, or 0 when no read is running.

The pointer has to be cleared whenever read() ends, even if it throws. A small local guard struct with a destructor that nulls the pointer does this more reliably than resetting it by hand before each return. The header needs the member and byteCount() alongside it. A test should check that bytesRead() is 0 before and after read(), and that it is positive and at most byteCount() when called from inside the callback.